The stroker builds join outlines with more points and edges than they need. On the inner side of every turn it always routes through the pivot, even for gentle turns between long segments, so the outline self-overlaps where a simple turn would do. Strokes should get simple, exact outlines wherever the geometry allows, while short segments still leave no notch. The golden test's tolerance for the stroke_curves scene, checked against exact coverage, has to match the new output.

Today `join` sends the inner side through the pivot for every turn: it pushes pivot, then pivot + n1. That makes the outline double back and overlap itself, and only the winding rule covers the overlap. On the outer side the miter pushes both the miter point and pivot + n1, and bevel and round start from a point already on the offset line. I want the inner side to turn where the two offset lines meet, at r·tan(a/2) from the pivot. That is safe only while the meeting point stays within half of the shorter neighbouring segment, and only for turns that are not too sharp (cosA > -0.5). So `join` needs the segment lengths `before` and `after`. For sharp turns or short segments the side still goes through the pivot, so no notch appears. Points that lie on the offset lines add only edges, so I drop them; a miter then emits just its corner point.

This changes the rendered pixels, so the stroke_curves comment in the golden test needs new numbers. I believe there are now 15 pixels past kEdge, each within 6 levels of exact coverage. At 36,52 the exact red becomes 206 and ours 201; the reference stays 100. `allowedOutliers` for stroke_curves goes from 14 to 15. The other scenes keep kEdgeOutliers. Every caller of `join` has to pass the new lengths, and I still need to check those call sites.